The embedded browser window has no limit on how much memory a page may use. When a page grows too large, nothing tells the user why it is not shown. Closing the window also leaves the page loading in the background. The window should stop the page when it closes. When the page grows past the allowed memory, its loading should stop and the window should say why in its own panel.

The web view interface in this header offers only Widget, Navigate and Url. The window therefore has no way to stop a page, and the browser has no way to report that a page outgrew its budget. I plan to give the interface a Stop that does nothing by default, so that existing views still build. I will also add an OnPageTooLarge callback and a kMaxRendererBytes limit of 1 GiB on the renderer. How the concrete browser watches renderer memory, stops the page and frees what it held still needs a look, and that logic belongs in the view rather than in the window. Using a callback keeps the interface free of Qt signals and lets the window choose its own wording.

On the window side, I will override done(int), because every close path goes through it, not only Button1. It will call Stop before QDialog::done. A hidden red lblhata label in Panel1 will show the message when the callback fires, and Navigate will hide it again. Tests should check that closing calls Stop and that the label appears on the callback and clears on the next navigation.